The tab strip over the document windows changes shape all the time. Each tab is as wide as its caption, so whenever a page's title updates or a tab is renamed, every tab after it shifts and rows rewrap. Rows end raggedly, short of the right edge. Tabs cannot show a page icon. Screen readers treat them as plain buttons rather than page tabs. Tabs should have one steady width suited to the font, fill each row, cut long captions to fit, show an icon, and be announced as page tabs named by their caption.

Today every tab in the strip is a bare QToolButton that is checkable, not auto-raised and takes no focus, with a minimum width of 28. The text goes straight onto the button. Because a button reads "&" as an access key, setCaption doubles each ampersand and keeps the real caption in a "caption" property, which caption() reads back. layoutTabs takes each button's sizeHint, widened to at least 28, and flows the tabs left to right, wrapping when one no longer fits. setCaption calls relayout every time it runs.

That is the cause of the jumping. A tab's width comes from its text, so a page title that changes while loading resizes its tab and pushes everything after it along, sometimes onto another row. A row ends wherever the last tab happens to stop. There is no way to put an icon on a tab through the strip, and assistive technology sees push buttons, not page tabs.

I want a dedicated tab button class that paints a tab itself: icon, caption elided to the width it has, and the selected tab raised and marked. It keeps the caption as plain text, so the ampersand escaping and the property go away, and caption() simply asks the tab. Its width is set by the strip: one width for every captioned tab and a spare width of 28 for an empty one. The button reports that as its sizeHint and minimumSizeHint. The strip registers the tab's accessibility once, from its constructor, so tabs are exposed as page tabs named by their caption. I could have kept QToolButton and clamped its sizeHint, but that leaves the text handling, the elision and the accessible role unsolved.

The captioned width should follow the font, not the text: roughly fourteen average characters plus room for the icon, bounded between 100 and 200. In layoutTabs I work out how many of those fit in a row, at least one, and share the row's width among them, never going below the base width. A full row then reaches the right edge, and the width depends only on the strip's width and font. A tab counts as captioned when its sizeHint is wider than the spare width. As a result, setCaption only needs to relayout when a caption appears or disappears, and a new setIcon, with a matching icon() getter, only when an icon appears or disappears. On a FontChange, changeEvent gives every tab the new widths and relays out.

Edge cases: a strip narrower than one captioned tab still gets one tab per row at the base width, and the existing rule that the first tab of a row is never wrapped keeps that from looping. Out-of-range indices still return false or an empty value. minimumSizeHint keeps 28 as its width. Callers that use button() still get a QToolButton pointer, so they probably need no change, but anything that read the "caption" property needs a look.

Tests should pin down several things. Changing a non-empty caption leaves every tab's geometry unchanged. Clearing a caption narrows its tab to the spare width. Tabs in a full row end at the strip's right edge. A caption containing "&" round-trips exactly. Setting and clearing an icon is reported by icon(). Out-of-range calls are refused. A font change resizes the tabs.